The UI platform has tap and long-press gesture recognisers, but it has no swipe. Screens that react to a finger stroke (dismissing a card with a left swipe, for example) cannot be built or tested. Add a swipe recogniser that can take one or several directions, right by default. The test driver and the web host should also be able to send a swipe in a named direction: left, right, up or down. An unknown direction should be rejected.

The header already declares a GestureRecognizer base and a LongPressGestureRecognizer. A long press moves through states with transition(), and the driver looks for a long-press recogniser up the view chain. A swipe fits the same pattern. I'll make the direction a bit mask so one recogniser can take left and up together, with right as the default. A recognizeSwipe(direction, location) call ends the gesture at once and goes back to possible, and it answers whether the swipe was taken. The takes() check also requires isEnabled(), so a disabled recogniser turns the swipe down. The web host needs to turn a direction string into a value. swipeDirectionNamed returns an optional so that a name like "sideways" gives nothing, and the host can answer 400.

TestDriver::swipe walks from the touch target up through its superviews and stops at the first recogniser that takes the swipe. It holds a shared_ptr on the view so the view stays alive while actions run. The screen dump probably needs to describe a swipe as kind "swipe" with its direction names. The host test should check several things. A left swipe on a left|up recogniser is handled. A right swipe is not. The action runs exactly once. A bad direction gets a 400.